Converting between file paths and file URLs currently goes through the image model class, so code that has nothing to do with images, such as the document tests, has to pull in that class just to read a document's file path. This conversion should be a URL facility. It should accept a file URL or a plain absolute path and give back a path, or nothing when the text names no local file.

Today callers get paths with FMImage::pathFromURL and build URLs with FMImage::fileURLWithPath. URL already parses file URLs, and URL::parse(...)->filePath() handles the file:/x form and rejects %00 and non-file schemes. So the URL type is the natural home. I'll add a static helper on URL that takes text and returns a path. It parses the text as a URL and uses filePath(). Text that starts with "/" and is not a URL comes back exactly as written, with no percent-decoding, which is probably what pathFromURL callers rely on. Relative paths, empty text, other schemes and file URLs with a remote host give an empty string.

Tests should cover each of those cases. They should also check that the helper agrees with filePath() on every round-trip case and that an uppercase FILE scheme is accepted. The image, archive and document tests then switch to the URL versions. The FMImage helpers still need a look to see whether anything else uses them.